Scanning a photo library should feed its photos into the editor's list as a real photo source, the way the editor's other sources work. Today the library controller runs its own scan and flips the app into local mode instead. The scan's batches should arrive as image items. Alerts also need to look and behave the same across the editor's controllers instead of each building its own.

Right now the editor hands PhotoLibraryController its model and view directly. The controller drives a bare PhotoLibraryScan, takes batches as plain path lists, and calls m_delegate.setBlocalMode(true) so the commands act on the list. That flag sidesteps the editor's own notion of a current source. The controller needs to reach the editor itself so it can call setCurrentSource(nullptr) before a scan. The photos then join the editor's own list, and it scans through a PhotoLibrarySource that emits IKImageItem batches. So I'll pass *this in the constructor. The controller can then pull model() and view() from the editor, which probably means those accessors need checking or adding on EditorController.

Both controllers currently build the same window-modal, delete-on-close QMessageBox with one " Ok " default button. I'll move that into a shared openAlertSheet helper that takes the parent, object name, message and informative text and returns the box. showAlert here keeps the "editorAlert" name and still stores the result in m_lastAlert. Tests that look alerts up by that name or through lastAlert should keep working. The source test should pin down that a second scan is refused while one runs. It should also pin down that items keep their own paths, that materialise copies nothing and reports a vanished file, and that thumbnails arrive.